Received tunnelling requests are decoded at fixed offsets. When an interface sends cEMI additional information, such as a time stamp, the source, destination and data come out wrong. Truncated requests still get decoded and acknowledged, when they should be dropped so the gateway resends them.

CTunnelRequest::Decode reads the source, destination, data length and APCI from the fixed offsets in FrameLayout.h. Those offsets assume the additional-information length byte at kOffAddInfoLength is zero. Everything from control 1 onward shifts by that byte, so a frame that carries a time stamp is misread, and so does GroupService's TPCI read. I want a private helper in the header, LDataByte, that adds FrameByte(kOffAddInfoLength) to an L_Data offset. Keeping the offsets as the client writes them seems better than rewriting them, since outgoing frames have no additional information.

CreateFrame also has to refuse a tunnelling request that is shorter than its header's total length or its cEMI's data. It returns null, so no acknowledgement goes out and the gateway sends the request again. A datagram that filled the receive buffer is trusted only up to the buffer's end. The header comment must say this. Tests should cover a six-byte time stamp, a 255-byte add-info, and frames cut within the header, the total length or the data.